A failed configure on the pull resampler does not leave it in a clean state. If a refused set-up follows a usable one, the converter should be empty: pulls write silence and ask the supplier for nothing. If configure throws std::bad_alloc, the converter should stay exactly as it was, so callers can rely on it after an error.

Today configure stores the supplier first and then calls core_.init on the live core. On refusal it clears ring_ and scratch_ and zeroes the indices, but core_ keeps whatever init left behind. That is probably the earlier usable set-up, or some partial state. On success it assigns scratch_ and then ring_. If the ring allocation throws, core_ is already re-initialised, scratch_ is resized, the old ring remains and the supplier has already changed. That is a core paired with rings sized for a different set-up.

I want to build a local HybridResampler and init it, then allocate the scratch and ring vectors as locals, and move everything into the members only once nothing else can throw. The supplier is assigned at the end. On refusal I reset core_ to a default-constructed HybridResampler along with the buffers. I also want to update the header comment to say that bad_alloc leaves the converter as it was. The test configures 32 kHz to 48 kHz, then gets refused at 384 kHz. It should pin down that pulls are silent, that the supplier gets no requests and that ringSize() is 0.